When someone passes --timeout-factor to the scan command, they get only a generic "unknown parameter" error. They are probably used to it from elsewhere. They should instead be told plainly that the search has no time multiplier, because each address waits as long as the protocol dictates.

Right now runScan only knows --port. Any other argument starting with "--" falls into the startsWith branch and is rejected as "неизвестный параметр". For --timeout-factor that message is technically true but unhelpful. It suggests a typo, when the real point is that the option has no meaning here. The probe in the search waits the protocol's own time, the same as the search in the window. I could accept the flag and quietly ignore it, but a factor that changes nothing would mislead the user. Scaling the probe wait is not how the search is meant to work either. So I reject it explicitly with a usageError that explains why.

The check has to come before the generic "--" branch, or it never fires. It returns immediately, so a value that may follow the flag is never read. A test should run scan with --timeout-factor and check for a usage error carrying this explanation rather than the unknown-parameter text. The help text is worth a look too, so that it doesn't imply scan takes the option.